Several work windows build their toolbar buttons the same way, line by line, and each has its own copy of the "find the municipality code in the grid and jump to it" logic. The copies have already drifted: one window sets the current index while others only select the row. I want every window to build its buttons and locate a municipality the same way, so they look and behave alike.

In TfrmAdapExt the constructor makes m_import and m_export by hand. For each one it sets the object name, the text and a text-only style, and adds it to the bar; only m_import gets a tooltip. sb_localizarClick walks the open models, calls findRow on "mun", and when the row is found it calls selectRow and scrollTo. TfrmCensos does the same. TfrmProcessar instead calls setCurrentIndex before scrollTo. TfrmUF_Mun and TfrmProcessar each carry a private toolButton helper, and only the TfrmUF_Mun one adds the button to the bar. I will move both jobs into shared helpers in shell/ui/widgets.h. One helper makes a button and adds it to a bar, for these windows. Another only makes it, for TfrmProcessar, which adds its buttons itself. A locate helper takes a grid, a model, a column and a code.

I keep the header-only helper, not a base-class method on WorkWindow, because TfrmProcessar builds buttons parented to the window rather than the bar. m_export has no hint, so the add helper must accept a call without one and must not put an odd tooltip on that button. The locate helper should probably keep today's rule: if the code is not found, the view stays where it was. The loop here still skips models that are not open, and the catch that sends a non-numeric code to reportGeneral stays. A test should check the object names, texts and tooltips of the buttons, that a found code selects and scrolls to its row, and that a missing code leaves the selection as it was.